The write-back check that compares a save with the records it applied decides on its own which fields of a record are integers and where the record's place ends. It goes by quotes and by whether the characters look like digits, and it splits the fields again with its own splitter. When that guess differs from how the section actually read the record (a bare text that looks like a number, a quoted number, a negative value, a place that ends at a text), records are matched to the wrong place or reported as changed. The check should follow the section's own reading of each record.

Today StoredRecordOf walks a record with RecordFields and turns each field into a StoredField by guessing. If the whole field is a run of at most nine digits, ReadDigits makes it an integer. Otherwise the field is converted to UTF-8 if needed, trimmed, and tried with FieldReader::ParseInteger. It counts as a text when it is quoted or does not parse. The place runs from the item up to the first quoted field, not the first text. If no quoted field follows, the place is the item alone. PlainPlaceOf has a second fast path over raw digits and commas, and ChoiceOf re-reads a choice's integers. That makes three separate guesses at a question the section has already answered while reading.

This is where the mismatches come from. A field the section reads as an integer can be quoted in the file, and a text can be bare digits. A quoted "3" and a bare 3 both parse as the integer 3 and hash alike. A bare non-numeric text does not end the place, because only a quote does. Keeping RecordFields in step with FieldReader also needed its own test of odd inputs such as embedded line ends, text after a closing quote, and an open quote running to the end of the file.

I will stop guessing and let the caller say. StoredRecordOf takes a bitmask `integers`, with bit i meaning field i was read as an integer, and a field `count`. Fields come from FieldReader, so there is one splitter. For records a save wrote, WrittenRecordOf uses the writer's rule that integers are bare and texts quoted, and reads to the end of the line. Both share one loop. The place is the leading integers up to the first text, capped at IntegerPlace::MaxFields. For a record of integers only, which is a choice, the place is the item alone and the integers are kept as `choices`, so ChoiceOf goes away. The place hash comes from PlaceHash over an IntegerPlace. That lets PlaceOf(RecordRead) compute the same hash straight from what the section recorded, with no re-parsing. I considered improving the character heuristics in place, but no rule based on quotes and digits can reproduce the section's layout.

Some edge cases need care. A field marked as an integer that holds no integer, such as an empty one, counts as a text and ends the place. Bits at index 32 and beyond are treated as texts. A `count` of 0 means read to the end of the line, but always at least one field. Integer hashes carry a high bit so they stay apart from text hashes. Only texts affect `blank`, and a choice is never blank. PlaceOf(RecordRead) takes the full place size only when the record has a text, and otherwise at most the item. SameValueCharacters now skips each record's place fields, requires equal value counts, and compares raw values.

Other code has to move along with this. IntegerPlace::MaxFields should follow the read's place limit. RecordRead probably needs to expose its place, place size and text flag. The write-back code in AppliedRecords needs to read the save with FieldReader, pass it to WrittenRecordOf, and compare choices as IntegerPlace values in SameChoice. Its ReaderAt helper becomes unnecessary. Every caller of PlainPlaceOf, the old StoredRecordOf overloads and ChoiceOf needs updating, and FieldReader must report whether it stands at a line start.

The tests should pin several things. A bare-digit text and a quoted integer must hash the way the section's mask says. "03" and "3" must share a place. A place must end at the first text, quoted or not. A choice must go by its item and keep its integers, with -1 still matching any written value. A written record must give the same place and whole hash as the applied record it came from. FieldReader's own test should cover each field's line, place, quotes and trailing text, replacing the old RecordFields splitting test.